The serial link to the unit lives in global state today. The port, the unit's reply buffer and the technician's abort request sit in process-wide objects, and every unit I/O and transfer routine reaches for them implicitly. Because of that, tests and tools cannot hold a link of their own. Between cases they have to reset shared globals, and a leftover abort flag or open port from one run can leak into the next. The link state should be owned by whoever opens it and handed explicitly to the routines that talk to the unit. Test and benchmark code should then work with their own link.

Right now the routines that talk to the unit use globals. enter_load_mode, unit_read_line, send_file_body, checksum_file, write_multi_byte and unit_close_port all work on g_link and g_commands without being told to. The Cancel button on a transfer page sets g_commands.abort_requested, and the transfer loops poll that flag. reset_link_state clears everything between uses. That is what open_link calls first, and the file-body tests call it after a case that leaves the port dirty. The result is an implicit singleton that every caller shares, whether or not it wants to.

The cause of the trouble is that a link's identity, its port, reply buffer and abort flag never appear in any signature. So the body tests need a reset between sub-cases, and the speed benchmark cannot keep a link per run. I want a Link value that holds the port fields, unit_reply and abort_requested. Every unit-facing routine should take it by reference as its first parameter. I could instead keep the globals and add setters, or pass a pointer only where it is needed. I am choosing a reference everywhere because it removes the hidden coupling completely and lets the compiler find every caller I would otherwise miss.

In the loader code this touches a lot of places. cancelled, read_reply, application_checks, transfer_failed and image_step all gain a Link& parameter. read_reply reads into link.unit_reply. The failure paths set link.abort_requested instead of the global. The image-sending side changes the same way: StagingGuard holds a Link& so its destructor can call staging_close(link), and fail_transfer, cancelled, waiting_text_has_error and configuration_saved take the link too. The benchmark's open_link now fills in a caller-owned link rather than resetting globals. SpeedRun carries its own Link, and sender builds a local one.

In these tests, FileBodyTest already gets a link member from LinkTest, probably set up by the fixture. The page handler is a free function with a fixed signature, so it cannot capture that member. I will keep a file-scope Link* g_body_link, point it at link in SetUp, and have Cancel set g_body_link->abort_requested. That follows the existing g_run pattern. Wherever the tests used to call reset_link_state, they now close the port with unit_close_port(link) and assign link = Link{} for a fresh value. After the cancel sub-case, the test clears link.abort_requested directly before reading the unit's verdict.

Edge cases matter here. Resetting the link must come after the port is closed, or the descriptor leaks, which is why the close comes first. The pointer is only dereferenced while the fixture object is alive. The second call to checksum_file with a zero-length file and no progress still has to take the link, although it only reads the file. That is the consistent choice, since checksum_file probably also watches the abort flag.

The tests should keep pinning down the same behaviour. Cancel during a body stops the transfer at a piece boundary, so bytes is a multiple of body_piece_size and stays below the limit, and the unit then reports "body incomplete". Unit error text is gathered over the whole body. The checksum pass shows progress, rewinds, can be cancelled, and yields a checksum of 1 for an empty file. What I care most about is that cancel travels through the specific link the test owns, with no global involved.